With two synthesizers, stopping playback leaves the organ's overflow notes sounding. Notes the pipes cannot play go to the electronic organ's channels 8 and 9, but a silencing releases only channels 1 and 2. Every overflow note should be released at a stop, like the melody's notes.

Today CountSent, under twoSynthRouting, returns early for any channel above 1. Only channels 0 and 1 (counted from 0) get note-on counts in slot 0, so the silencing that works from those counts never sends note-offs for the overflow notes. EnvoyerMidi moves those notes to channels 7 and 8 with the bare literals 7 and 8. I'll name those two channels as kOverflowLowChannel and kOverflowHighChannel, use the names in EnvoyerMidi, and add a private Counted(channel) that both the counting and the silencing can ask. With per-staff routing it accepts all 16 channels. With two synthesizers it accepts 0, 1 and the two overflow channels.

Slot 0 already holds 16×128 entries, so counting channels 7 and 8 there needs no larger table. The organ branch in EnvoyerMidi must also let the note-offs of a silencing leave on 8 and 9 unchanged. Otherwise a release could land on the pipes or the drum channel. A test should start low and high overflow notes under two-synth routing, stop playback, and expect note-offs on channels 8 and 9. It should also check that other channels are still not counted.